When the manifest's uninstaller file name is refused, the error only says it is not a "bare file name". That is true both for a device name like "com2.exe" and for a name like ". ." that ends with a dot. The message should give the actual reason, so the author knows what to fix.

Today the ManifestNames test expects the word "bare file name" when the uninstaller name is "com2.exe" or ". .". That lumps two different problems under one vague phrase. Manifest file names are meanwhile getting precise refusals: "is a device name", "ends with a dot", "ends with a blank". The uninstaller name should probably go through the same check and say the same things. Then a user sees one consistent vocabulary whichever field holds the bad name. "com2.exe" counts as a device name, extension and all. ". ." ends with a dot, because its last character is a dot and its blank sits before it, not at the end.

The test only needs to look for the specific reason in each case. I match on a substring, "is a device name" or "ends with a dot", not the full message text. That way the exact quoting of the name can still change. The other refusals in the test stay untouched: product.name and the link name still point at their own fields.